Log calls build their text by concatenating std::strings at each call site. That cost is paid on every record and claim, even when the log is closed or the level is 1 or below and nothing gets written. Skip that work when logging is off, and keep the log output unchanged when it is on.

Right now WriteLog takes one string_view, and only then checks giLogLevel > 1 and file_. Callers such as the claim writer build ">> Writing Claim for: " plus the names with operator+, so a temporary string is allocated whether or not it will be written. FormatRecord does the same with the unconditional level != 0 line. My plan is to let WriteLine accept an initializer_list of pieces and fwrite each piece in turn, then write the newline. Nothing gets allocated. errno_ and failed_ are handled exactly as in the single-string WriteLine: the first errno is kept, and a short write in any piece marks the write failed. I stop writing pieces after the first one fails.

I'm also adding a Logging() predicate. LogGridValue uses it in place of its own copy of the condition, and callers can use it to skip costly formatting, as with ChargeForLog. WriteLog becomes variadic, so Diagnostics, RunState and ParseContext have to forward the packs. Tests should check that the multi-piece output is byte-identical to the concatenated output. They should also check that a failure part way through still raises RunError at Close.